The customer count and type-ahead search in the customer search window now run on a background reader thread. Looking up the session from that thread must not reopen lost connections. That reconnection belongs to the main thread and should happen only there. The background reader should handle its own connection without touching the main thread's connections.

At present, sessionOf calls reconnectLost() before it resolves the handle, no matter which thread is calling. That was fine while every lookup came from the GUI thread. Now CustomerSearchWindow counts customers through Db::readInBackground and Db::KeptReads::row, so sessionOf can be reached from a worker thread. From there, reconnectLost would try to reopen connections that belong to the main thread. Qt does not allow a QSqlDatabase connection to be used from a thread other than the one that created it. So I check QCoreApplication::instance()->thread() against QThread::currentThread() and run reconnectLost only on the main thread. When there is no application instance yet, as in early startup or a bare test, I keep the current behaviour.

I prefer this to taking a lock around reconnectLost, because a lock would still have the wrong thread doing the reopening. The background reader presumably restores its own connection. How it does that still needs checking. A test should call sessionOf from a QThread while a lost connection is pending. It should confirm that only a later main-thread call reopens that connection.